When a file is rewritten in place with the same size, the full sync forces a filesystem journal commit every time only because the file's timestamps changed. Nobody reads those timestamps, and at about one rewrite a minute this is steady wasted I/O. The rewrite should still be durable.

OverwriteFile opens the file, writes the bytes at offset 0 with pwrite, truncates to the new length with ftruncate, then calls fsync before closing. The function returns true only if every step before the close succeeds. fsync flushes all metadata, including mtime and ctime. For an in-place rewrite of the same length, those times are the only metadata that changes, and flushing them forces a journal commit on each call. The comment I am adding says this happens every minute.

fdatasync still waits for the data and for metadata needed to read it back, such as a changed size when the file is new or its length changes. It skips timestamp-only updates. That keeps durability while avoiding the commit. The bool chaining and the return value stay the same. A test should check that the content and length are correct after a shorter, equal and longer rewrite, and that the function still returns false when a write fails.